Change how the import command gets its result from the PKCS#12 store import. Today the caller declares a status object, passes it in to be filled, and checks a separate boolean. Callers should get one result value that carries both success and the failure code. The user-facing messages for known failures stay the same.

Right now `Import` declares a `RequestStatus`, passes it by reference into `ImportPkcs12ToStores`, branches on the returned boolean, and on failure looks up `status.errorCode` in `kImportFailures` to pick a message such as the one for `OpenRootStoreFailed`. The success flag and the code travel separately, so a caller can read a stale or unset code. I'm switching to a returned `Outcome` that converts to true on success and exposes `Status()`. I'm keeping the lookup table as it is and casting `imported.Status()` to `int32_t` to match its keys, rather than rekeying the table on `StatusCode`.

`ImportPkcs12ToStores` and any other callers probably need to change with it, and that still needs a look. Tests should pin down three cases. A successful import prints "Imported <path>.". A root-store open failure still yields the "cannot open the store \"ROOT\" for " message. An unmapped failure falls back to "cannot import ".